When I press a quality on a picture that has already been compressed ahead, the right pane still has to decode the new JPEG before the visible area looks right. The compressed bytes are ready, but the pixels the viewer is looking at are not. Stepping through qualities should show the visible part at once, without waiting on a decode after each press.

Today presson asks precompute->Use(*srcjpeg) for bytes made ahead and falls back to Compress. It then saves and reloads them into newjpeg, assigns that to new_, and calls Schedule with the reachable qualities. Only compression is done ahead, so the decode of the visible area always happens on the UI thread after the press. Because the workers already hold each result's bytes, they can also decode the region the pane currently shows, each with its own TJPEGImage.

So Schedule now takes a view rectangle. I build it from new_'s offset inside newview: left and top are -Left() and -Top(), and the extent is newview's Width() and Height(). Use now fills a shared_ptr<const TDecodedPart>, which I pass to new_ through SetDecodedPart after AssignFrom. The part is only a hint, and it can be missing or stale. Use leaves it null when the compression came from Compress or no part was decoded. The view may also have moved since Schedule ran. The image side has to check that the rectangle fits and drop the part otherwise. A test should cover a used quality that hands over a part matching the view, a view of zero size that gives none, and the fallback path where the part stays null.